Tests that start the program with a debug log repeat the same plumbing in each file. Each has its own way to launch with a log file, count log lines, wait for a line, and stop a process gently before killing it. The sandbox also has a config-directory accessor that only duplicates a plain path lookup. Because the copies are nearly identical, they can drift apart: one test's cleanup may end the program differently from another's. The startup tests should use one shared way to start, read and stop the program, and behave as they do today.

The startup test class has five private helpers. `start()` launches the program through the sandbox with `--debug-file` pointing at `run.log`. `countInLog()` reads that file and counts a byte string in it. The static `stop()` terminates the process, waits up to 10000 ms, and only kills it and waits up to 5000 ms if the wait fails. The end-to-end test has its own `logCount` and `waitForLog` over the same file, and its own inline terminate-then-kill in `cleanup`. Both tests do the same job in slightly different ways: one counts QString text, the other counts QByteArray text.

These helpers belong in `ProgramSandbox`, next to `readFile` and `waitForText`, because they describe the sandboxed program rather than any one test. I will add `startLogged()`, `logCount()` and `waitForLog()` there, plus a static `stop()` with the same terminate, wait, kill, wait sequence and the same timeouts, so shutdown behaviour does not change. `waitForLog` waits until the count is at least the given number. That matches the end-to-end test's present version and the way `waitForText` was used for the first-run line. I will also drop `configDir()` from the sandbox. It is only `path("config")`, so callers can spell out `path("config/...")` directly. This also makes the autostart entry and `settings.sqlite` paths read the same way as every other sandbox path.

`waitForListening` stays local to the startup test, now built on `box.logCount`. It needs an exact count of `localServer.listen true` (`== times`), not "at least", because the test follows how many runs have started listening in total. `expectRefused` also stays local and only switches to `startLogged()`. I considered giving `waitForLog` an exact-match mode, but that would blur its meaning for the one caller that needs it. A short lambda in the test is clearer. The first-line check of the log still reads `run.log` directly, since it needs the raw first line and not a count.

One assertion I plan to drop is that `config/Corvane/Corvane` is a directory after the first run. The regular expression on the first log line already names that path as `cfgDir`. Later, `settings.sqlite` is required to exist inside it, so the directory check probably adds nothing. I should confirm that no other test relied on that check being here.

In the end-to-end file, `cleanup` becomes a call to `ProgramSandbox::stop` whenever `program` is set. The present code first checks that the process is still running and resets both pointers. I need to look at what terminate and `waitForFinished` do on a process that has already ended, since `sessionAndShutdown` waits for the program to exit itself. I expect the kill path to be harmless there, but I will check. The shared helpers take QByteArray, so `kAuthorised` turns into a byte string and the literal log texts are passed as plain strings. The sim's retry arguments become a constant instead of a `startSim` wrapper. Any other test that calls `configDir()` or keeps its own copy of these helpers needs a search and the same move.

Nothing here should change what the tests assert about the program. The startup tests must still pin these behaviours. A refused start exits normally with code 0. "Application already running" rises by one per refusal, and the raise message appears once per refusal. The destructor runs once. A killed run leaves the slot to the next one. The autostart entry is not recreated after the user removes it, and "This is the first run" appears only once. Running the startup and end-to-end suites after the move should show them passing exactly as before.